Uploading an event's results to BridgeWebs only works from the command-line bridgewebs command, because all of the steps live inside that command. These steps are checking the club code and password, writing the results or interchange file, gathering hand records, sending the upload, and marking the event and its components as uploaded. Any other front end that wants to offer the same upload would have to copy that sequence and keep it in step by hand. The upload should be one reusable operation in the publishing code. It should report what was sent and where, and refuse with the program's usual messages.

Today runBridgeWebs does all the work itself. It reads BWClub and BWPassword from the open event and throws Refused when the account is incomplete. It then writes either the Usebio file or the results file, with session deal files only when hands are wanted and not in xml mode. It reads the file into memory, calls uploadResults, prints what was sent, sets BWUploaded on the event and, for a control event, on every component, and saves those slots. None of that is tied to command-line output except the printing, so it belongs in the publish layer next to writeResultsFile and sessionDealFiles.

I'll give the publish layer a function that returns an Expected result. It takes the report sources, the event code tables, a net::Client, the results-file request, the xml and hands choices and the calendar id, and it returns the written file, the shown address, the deal file names and the service's message. Every failure becomes an Outcome refusal instead of an exception, and a failed upload carries a critical icon. The command then shrinks to building the request and client, calling this function, and printing from the result. The request is built before the call, so a bad ROUND argument is now reported before the missing-account refusal. The "Wrote" line now appears only after a successful upload.

Edge cases: deal entries with an empty name are not listed, and the pairs still go to uploadResults unchanged. Saving is guarded by store.writable(), which the command never checked. Tests should pin down four things. An incomplete account gives the refusal text with nothing uploaded. A failed upload leaves BWUploaded unset. A control event marks and saves all its components. The hand records are skipped in xml mode.